Backtracking searches still take exponential time on patterns whose alternatives or nested repetitions reach the same point at the same position along several paths. Only greedy repetitions remember earlier failures. Any such meeting point should remember failures too, so these searches finish quickly without changing any result or stack-overflow outcome.

Today the failure memo hangs off BasicNFAGreedyQuantifierNode alone, as a memoSlot defaulting to 0. Every other node is re-explored each time a different path lands on it at the same position. I want the slot on BasicNFANode itself, defaulting to -1 for "no slot". The parser can then mark exactly the nodes reachable along more than one path, and call() can consult and fill the memo around any node->match. The quantifier also needs targetSlot and runSlot, so a run of one-character repetitions tests no character twice, and the old memoSlot on the greedy node goes away.

withinStack answered whether the stack was used up, and set the matcher's overflow flag once it was. I'm folding that check into call() so the same measured depth also feeds peak tracking and the memo, which must not change the depth a match reaches. A failure is recorded with the stack it needed and only when no overflow happened. A hit only counts if enough stack remains. Steps must still be counted for work done in line, so withinStack gives way to a static countSteps, which char runs use. Tests should check that patterns like (a|a)*b on long runs of a's finish fast, that results match with the memo on and off, and that overflow is still reported at the same inputs.